The kernel32 layer that runs the program's Win32 calls on top of Qt has no GetACP, so code that asks for the active ANSI code page cannot build or link against it. The layer should answer that its texts are in Windows-1251, since that is how every text crosses it.

Today the kernel32 part of this layer covers the module handle, the single-instance mutex, GetSystemTime and ExitProcess, and nothing answers GetACP. Other parts of the program are starting to use Unicode-era pieces. The header gains CP_UTF8 and W entry points that forward to the A ones, and the resource build now writes Italian texts with real accented letters in UTF-8 for the Windows build. That suggests the program will probably check the ANSI code page to decide how to read its texts. Under this layer every string is Windows-1251 (text.cpp), so the honest answer is a constant 1251.

I could take the code page from the locale, but that would lie. The strings passed through here are always 1251, whatever the user's environment. A fixed return keeps the code simple. The declaration goes beside the other kernel32 prototypes, and the file's header comment should mention the code page. A test only needs to pin down that GetACP returns 1251.